The article export writes each picture's path into the transfer file with forward slashes, as "<folder>/WEBBILD/<name>". On Windows this mixes separators. The path should be written the way the system itself writes paths, with backslashes on Windows, so that the shop side finds the picture.

ExportiereArtikel builds bildordner from TextAusPfad(kolmaOrdner). It strips trailing '/' characters, keeping at least one character, and then appends the literal "/WEBBILD/". On Windows the folder text probably already uses backslashes, so the result looks like "C:\kolma/WEBBILD/Tisch.JPG". A trailing backslash on the folder would also survive and produce a doubled separator. I'll use fs::path::preferred_separator as a char, both to join the parts and in the trimming loop, alongside '/'. The size()>1 guard stays, so a root like "/" isn't emptied. I could have run the whole path through fs::path and made it preferred, but string assembly keeps the rest of the row code untouched.

The transfer-file test hard-codes "/WEBBILD/". It should build its expectation from TextAusPfad(k.Kolma() / "WEBBILD" / ""), which yields the platform separator with a trailing one. That pins down the format on both systems, including the row with an empty picture name, where only the folder is written.